The receive thread sleeps a fixed interval between polls. Incoming data therefore waits up to a full period before it is read. Each medium should end that pause early when its input becomes readable or when the transport wakes it, which cuts receive latency.

Between polls the transport now pauses through a per-medium wait that takes a wake descriptor and a timeout. The socket medium needs its own version so it can watch its real descriptors. In any mode other than '<' that is just mainSocket_. In '<' mode the input arrives on the accepted client slots, so I collect the slots with a descriptor of zero or more, up to the cap. I take lock_ while I copy them, because open_ and slots_ change under it, and I check open_ first. When the medium is closed, I pass no descriptors and the wait runs on the wake descriptor alone.

I cap the set at a fixed 32 and keep it in a stack array instead of allocating on every pause. A client beyond that cap misses nothing: the next poll still reads it, possibly only once the interval runs out. The actual waiting belongs to the shared WaitForDescriptors helper, which I call after releasing the lock so a long wait never blocks Read or accept. A test should check that data on the main socket, or on a client in '<' mode, ends the wait early and returns 1. It should also check that a closed medium or a silent one returns 0 once ms passes.